File transfers over a direct UDP link are slower than they should be. Every block goes out with its own system call. Every received datagram is handled and answered on its own. A burst of a stream's send window can also overflow the kernel's buffers and be lost and resent. Transfers should be able to send many datagrams at once. Replies made while handling a burst of arrivals should go out together. The message size of a channel should stay as it is.

Today the UDP socket has `Send` for the connected peer and `SendTo`, which resolves Host:Port each time and prefixes the SOCKS5 relay header when a relay is in use. Each call is one syscall. The stream sender batches blocks into one write on stream links, but on a datagram link that batching does not help. I want a `SendBatch` on the socket that takes an array of byte views and hands them to the kernel in as few calls as it allows. It sends to the connected peer when one is set, otherwise to Host:Port, and it returns how many datagrams the kernel took. To avoid duplicating the resolve-and-relay-header logic, I'm pulling it into a private `Destination` that fills a `sockaddr_in` and the header and reports whether the relay is used. `SendTo` and the batch path then share it. It throws the same "无效的远程主机地址!" error for an unresolvable host. I forward-declare `sockaddr_in` in the header rather than pulling in socket headers.

On receive, the plan is to take several datagrams per call and hand them to `OnRead` together. Whatever `OnRead` sends through this socket meanwhile gets queued in a thread-local reply queue, which `Send` must check. The queue is flushed in one batch after the last datagram. The documentation of `SynchronizeEvents` should say this. A stream channel enlarges its kernel buffers, so `MaxDatagramSize` must be settable before `Open` to keep the datagram size at the old receive buffer size, with 0 meaning that size. Tests should pin down the batch return count, datagram boundaries, relay headers, that a negative length is rejected, and that queued replies keep their order.